When a drive answers CHECK CONDITION with descriptor-format sense data (response code 72h for current errors, 73h for deferred), the provider does not recognise the format. The error text reads "UNKNOWN" and the sense exposed to callers is raw descriptor bytes that everything downstream tries to read as fixed format. Newer drives report in this format, so real errors such as "not ready, format in progress" or "write error" get lost. Descriptor sense should produce the same error text as the equivalent fixed sense, and callers should see it as fixed-format sense. Truly unknown response codes should still read "UNKNOWN".

Today the error text on a CHECK CONDITION comes from the sense area, and only fixed-format response codes are understood. The existing table test in ErrorTextOfEveryStatusPath shows that 71h and F0h produce key-based text, while 72h falls through to "UNKNOWN". That is the bug. 72h and 73h are the descriptor-format codes, and in that layout the sense key sits at byte 1 and ASC/ASCQ at bytes 2 and 3. The fixed layout has them at bytes 2, 12 and 13. Reading descriptor bytes at fixed offsets yields garbage or nothing.

I could teach the text builder and every other sense consumer both layouts. I would rather translate once, at the point where sense is captured, into a fixed-format image. Then LastSense() keeps its single documented shape and the existing key/ASC/ASCQ lookup produces the text unchanged. Callers that inspect bytes themselves also keep working. The conversion sets byte 0 to 70h for 72h and 71h for 73h. It puts the key in byte 2, ASC/ASCQ in bytes 12 and 13, and the additional sense length in byte 7 as 10, and it zeroes everything after the fixed fields.

The descriptors after the 8-byte header carry what fixed format keeps in its own fields. The information descriptor (type 00h, additional length 0Ah) has a VALID bit in its third byte and an 8-byte information field. When VALID is set, I set bit 7 of byte 0 and copy the low four bytes of the information field into fixed bytes 3–6. That gives F0h/F1h. The sense-key specific descriptor (type 02h, length 06h) has the SKSV byte and two following bytes, which go to fixed bytes 15–17, for example progress indication during a format. I ignore other descriptor types.

The walk needs clear bounds. The descriptors end at 8 plus the header's additional length, but never past ZV_SENSE_AREA. A descriptor counts only if its header and its full declared body fit inside that limit. A truncated trailing descriptor is skipped, and so is a header sitting in the last two bytes of the area that claims six more. An additional length of FFh must not read beyond the area. Only a valid header at bytes 0–3 is needed to get the error text, so a damaged descriptor list still reports the right key and ASC.

Because 72h is now a known code, the table entry that used it to exercise the unknown-format path has to switch to a code that really is unknown. I'll use 74h and keep the "UNKNOWN" expectation, so that branch stays covered.

The new test builds a descriptor sense containing an information descriptor, a sense-key specific descriptor and a truncated one. It checks the text "NOT READY (LOGICAL UNIT NOT READY, FORMAT IN PROGRESS)" for 72h with key 2 and ASC/ASCQ 04/04. It also checks the converted bytes: F0h, key, the information bytes, length 10, ASC/ASCQ, the 80 40 00 progress bytes, and all zeros from byte 18 on. A 73h variant checks "MEDIUM ERROR (WRITE ERROR)" and F1h. An overlong case with length FFh and a descriptor header squeezed into the final two bytes checks that parsing stops at the area's end and still yields "ILLEGAL REQUEST (INVALID FIELD IN CDB)".